Loading a GIMP palette with more than 256 colours is refused outright, so the user gets no sheet at all. Instead, the first 256 colours should be used, the sheet ripped as usual, and the user told afterwards that the colours beyond the first 256 were left out. Palettes with no colours at all should still be refused.

Today `loadSheetPalette` and `sheetPaletteFromBytes` return either a palette or a failure through `Outcome&`. Nothing in between can carry a warning. So the GIMP reader's count check rejects any palette over the limit, the same as it rejects an empty one. I'd rather not turn the count check into a failure the caller inspects and then ignores. I'll give both functions a `std::string& note` out-parameter, empty when nothing was dropped, which says how much of the file was left out. `RomTiles` gets a `paletteNote` field so the note survives opening the ROM. `ripSheet` moves its sheet writing into a helper and copies the note onto the returned `Outcome`, so it reaches the user whether or not writing succeeds.

Other callers of these two functions will need the extra argument, and they still need checking. The `maxPaletteFileSize` constant in this header goes. That byte limit seems to belong with reading files rather than here, and where it ends up still needs a look. Tests should pin four things. A GIMP palette with more than 256 colours loads its first 256 and notes the rest. One with exactly 256 leaves the note empty. An empty GIMP palette still fails. The note shows up on the outcome of a successful rip.